Some star list operations mark the list as modified even when nothing the file holds has changed. Renumbering a list whose systems are already numbered 1..n, setting a bookmark to the system it already points at, or renaming catalogs to the names they already carry all still count as edits. The user is then asked to save an unchanged file and sees a false "modified" state. These operations should register a change only when the IDs, bookmarks or catalog names that end up in the file actually differ from before.

Right now `RenumberIDs` assigns k+1 to every system, remaps the bookmarks and the merge source through the old-to-new map, and then calls `changes_.Bump()` unconditionally. `SetBookmark` writes the current system's ID into the slot and bumps no matter what the slot held. `RenameCatalogs` calls `Changed()` whenever any system reports a nonzero rename count. That count probably includes names rewritten to the same text, so a no-op rename still dirties the list. In every case the change counter moves even when the saved content is identical.

For renumbering, I track whether any system's ID differs from its new position, or whether any bookmark's value differs after remap. Only then do I bump. The merge source is left out on purpose: it is transient state rather than file content, and the comment I am adding says that only what the file holds counts. For `SetBookmark`, I compare the held value with the new ID and write and bump only when they differ. It still returns true, because the operation succeeded either way.

For catalogs, I do not trust the `renamed` count. Instead I let the per-system name sets report their own changes. Before renaming, I attach `changes_` to each system with `AttachCounterDeep`, then compare `changes_.Count()` before and after. If it moved, I increment `revision_` and rebuild the Gaia DR2 index. I do not call `Changed()`, which would bump a second time. This depends on the name sets bumping only on a real difference, and that code needs a look to confirm it. The returned `renamed` value stays as it is, so callers see the same number.

Tests should cover these cases. Renumbering an already sequential list leaves the change count unchanged, and renumbering an out-of-order list bumps it and remaps the bookmarks. Setting the same bookmark twice bumps only once. Renaming catalogs to their current names leaves both the count and `revision_` untouched, and a real rename bumps both.